In the GTK 1.2 front end, showing a large picture in the image control costs far too much memory and time. The whole picture is converted to RGB bytes and copied to the X server as a pixmap, while the previous picture lingers until the next expose. Opening or saving a big file also gives no sign that the program is busy. The image control should only ever send the part of the picture that is exposed. A replaced picture should be let go at once. The form should show a busy (watch) cursor while long work runs, as the other front end does.

Today TServerPicture::Take builds everything up front. It creates a GdkPixmap the size of the picture, fills a vector of Width × Height × 3 bytes by calling GetPixel for every pixel, and draws that into the pixmap. If the picture has a mask, it builds an X bitmap bit by bit through Shown. For a large picture that means a full RGB copy in the client and a full pixmap on the server, on top of the handle's own pixels. It remembers what it was made from only as raw pointers, so a freed handle whose address gets reused could be mistaken for the one already taken. Draw then copies the exposed rectangle out of the pixmap.

The two users have different needs. The tool button's icon goes into gtk_pixmap_new, so it needs a real GdkPixmap, and icons are small anyway. The image control only needs to paint what an expose asks for. So I give Take a flag: with it, the pixmap is made as before; without it, no pixmap is made. Draw then sends rows straight from Source->Pixels with gdk_draw_rgb_image. It works in bands sized so that about kBandBytes of RGB are in flight at once. The band is clamped to at least one row and at most the height of the rectangle. I read the pixel buffer directly, with a stride of Width. That probably matches how the handle data is laid out, but I should confirm it in the header. Reading directly also avoids a GetPixel call per pixel. The pixmap path uses the same row-sending code, so the icon stays correct.

I keep the masks server-side, because clipping through a GdkBitmap is what GTK 1.2 offers. When the mask handle is not Reversed and its RowBytes equal the padded X row length, its bits already have the X layout and can go to gdk_bitmap_create_from_data as they are. Otherwise I repack them as before, this time through the mask data's own Shown.

Source and SourceMask become the shared handles themselves. Comparing handles is then exact, and Draw can rely on the pixels staying alive while the picture is shown. The cost is that a shown picture is kept alive by the peer. For that reason, ControlChanged on a TImage compares the peer's handles with the image's. If they differ it clears the picture right away, so a large old picture is not held while the next one loads. The expose that follows takes the new one.

There are edge cases. Draw now bails out on a missing Source or Width <= 0 rather than on a missing pixmap. The band clamp requires h >= 1 and w >= 1, so I need to check that the clipping between the max calls and the drawing returns on an empty rectangle. std::clamp with a lower bound above the upper bound is undefined. An empty bitmap still records its handles, so it is not retaken on every expose.

The cursor enum gains crHourGlass. The form maps it to GDK_WATCH and calls gdk_flush right away, because the work that follows keeps the loop from running and the cursor would otherwise never appear. Tests should pin down that load and save set the hourglass and then the default cursor in that order. They should also check that the shown handle is the image's current one after an open. Where possible, drawing a masked picture through an exposed sub-rectangle should give the same pixels as before.